The lock-wait tests cover holders that drip, holders that stay silent, and writers that append beside a holder. They do not cover a case the wait logic is meant to treat as progress: the fcntl lock passing from one holder to another with no gap while the file itself never grows. We want a test case where silent fcntl holders take the lock in relay, and the run is expected to keep waiting until its total limit, not give up at the quiet limit. Without it, a regression that counts only file growth as progress would go unnoticed.

Today the parameterised test ends_by_its_limits forks a single holder process, which calls drip with the case's fcntl_lock, drips and hold_ms settings. It optionally forks a writer beside it. It then runs the wait and checks the outcome and the minimum time waited. The holder_cases table has a silent holder, a dripping holder, a holder with a writer beside it, and one that lets go after 1.2 s. None of these changes who holds the fcntl lock while the file stays the same size. That is the case that tells whether the wait watches lock ownership as well as file growth.

To exercise it, I need several processes that each hold a shared fcntl read lock on results.fic in overlapping turns. I add a relay flag to holder_case, defaulting to false so the existing aggregate initialisers stay valid. In the holder child, I branch into a new relay function instead of drip. Each turn is a forked child. It opens the file read-only, takes F_RDLCK over the whole range with F_SETLK, and sleeps relay_hold_ms, which is 600 ms. The parent starts the next child every relay_step_ms, which is 300 ms. Because every child holds the lock for longer than the step, there is always at least one holder and the lock never falls free. Read locks don't conflict with each other, so F_SETLK does not fail. If it fails, the child exits with status 1 rather than hang. Only the first child writes to the ready pipe, and only once it holds the lock, so the test does not start waiting before a holder exists. The relay parent reaps finished children with WNOHANG so zombies don't pile up.

The new case, "silent fcntl holders in relay", uses fcntl_lock true, no drips, no writer beside it, and hold_ms of 15000. That is well beyond the short limits, so the relay outlasts the run. The expected outcome is lock_wait_over, and waited_at_least_ms is short_limits.total_ms. The run should not stop at the quiet limit of 600 ms. It should go on to the 2500 ms total, which shows that lock handover counts as progress. Whether the wait code actually detects a change of holder still needs a look. If it only checks file size or a single owner pid, this case will fail, and that is the point of it.

Cleanup becomes the tricky part. Killing the holder pid alone would leave relay children alive, holding locks and leaking into later cases. So I put the holder in its own process group. The child calls setpgid(0, 0), and the parent calls setpgid(holder, holder) too, to close the race over which of them runs first. Teardown then sends SIGKILL to -holder and waits for the holder itself. The orphaned grandchildren get reaped by init. The writer beside the holder is still killed and waited on by its pid. For non-relay cases the group holds only the drip process, so their behaviour does not change.

One edge case is a relay child that dies from a failed lock. Its turn is then lost. With a 300 ms overlap the chain still covers the gap, unless several turns fail in a row. In that case the run would end at the quiet limit and the test would flag it. That is acceptable.

I also extend the comment above holder_case to describe holders in relay and the timing between them. The new case gets a comment saying that lock handover is progress even though the file stays the same.